An Encoder or Decoder does all its work on the caller's thread. A long file therefore encodes or decodes on one core however many the machine has. Running several objects at once only helps when there are several files. I want one stream to be able to use several threads, chosen when the object is built, and from the C API for encoding. The output must be byte for byte what one thread gives. Memory must stay bounded rather than grow with the stream, and trimming must behave the same. Callers also need a way to end a decoded stream. Per-packet decode results must still reach them when decoding happens later.

Today each Encoder or Decoder owns one chain and does every step in the call that asks for it. Encoder::Impl::feed hands each block to its EncodeChain and drains the packets it yields. Decoder::push_packet decodes the packet at once. Its Result is that packet's own, so packet_overrun and packet_unread_bytes come back still carrying the audio. pull() appends everything decoded so far. trim() narrows a span counted against the frames decoded. The header comment allows objects on several threads, but each object stays on one, so a single stream is bound to one core.

The cause is that a chain carries state from block to block, so a stream cannot simply be split. My plan is to cut the stream into runs of whole packets. Each run is coded on its own after a short warm-up on the data just before it, and the runs are joined in order. Encoding warms up on one block and decoding on most of a packet, so decoding runs are longer by default. Runs are 128 blocks for encoding and 256 for decoding, and a caller can set the length in packets. Splitting inside a chain per block would touch every stage and still serialise on state. Running more objects only helps with more files, so runs are the better fit. Memory is bounded by holding at most threads + 2 runs. push() therefore waits, working on runs itself, once that many are held. With one thread nothing changes: no thread starts and every call does its work before returning.

The tuned encoder compares each frame's band levels with the frame before. The warm-up does not rebuild that state, so the tuned encoder always stays on one chain. For it, threading is only checked for valid values. Threading values outside 1 to kMaxThreads threads, or 0 to kMaxRunPackets packets per run, give invalid_argument. In the Encoder, that must not replace an earlier settings error; the Decoder keeps header_damaged for unusable settings.

On the decoder side, a packet pushed with threads joins a run decoded later, so push_packet can no longer return its decode result. It returns only packet_too_large for an empty or oversized packet. The per-packet result travels with the audio through a new pull_packet. That way a caller that stops at a damaged packet gets that packet and the ones before it, no more. The decoder also needs an end-of-stream call. Otherwise a partial run would never be decoded. finish() starts that last run, makes pull() and pull_packet() wait for packets still in flight, and returns invalid_state if called twice. trim must cut as audio leaves, in stream order, rather than as it is decoded. That keeps the result identical for any thread count, so the Impl counts frames handed out instead of decoded.

Other work follows from this. There are run managers for encoding and decoding, and a plan that turns a Threading into a budget and a run length. available_threads() reports the CPU affinity so callers can pick a count. The C API gains x91_encoder_set_threads, allowed only before the first push or take_output. The destructors must stop the helper threads. The header comments need rewriting so the memory bound and the delay of output are spelled out.

Tests should pin down several things. Encoded bytes and decoded PCM must be identical across thread counts and run lengths. That includes streams shorter than one run and streams ending mid-run. Trim on several threads must match trim on one. pull_packet must report the same per-packet results that one-thread push_packet gives for damaged input. Further tests cover finish twice, out-of-range threading, and a tuned encoder given threads that still matches one thread.